The install engine routes build, floppy transfer, self-extractor offset reading and remote file list download through replaceable static function hooks. They are only indirection now, and RemoteFileListHook even has an empty default, so the fallback branch is required. These steps should simply call their real implementations.

Today TCustomInstall carries four static std::function members: BuildFromBuildInfHook, TransferToFloppiesHook and SelfExtractorOffsetHook are initialised to BuildFromBuildInf, TransferToFloppies and ReadSelfExtractOffset. RemoteFileListHook is left empty, so ReadInfoFromArchive has to check it and otherwise fall back to ReadRemoteFileList. runInstallation calls SelfExtractorOffsetHook when imSelfExtractor is set, and Loaded dispatches -b and -f through the other two. The header comment says these are replaceable by tests. That seam adds a mutable global and a branch per call. I want direct calls and the members gone.

I drop the four declarations and their definitions and switch each call site to the plain function. TranslatorLanguageGet/Set and ThemeBitmapLoader stay, because something else installs them. The self-extractor call keeps ignoring the returned offset as before. Any test that assigned these hooks has to be reworked, and I still need to search for such assignments. A test should confirm that a non-traditional distribution still reads the remote file list and a traditional one does not.